The RHF SCF accepts some settled solutions as stable when a lower one exists. Orbital-Hessian eigenvalues between about -1 meV and zero count as stable, because far-apart fragments such as two S2 molecules have near-zero modes there that their neighbours only slightly tilt. But stretched CO also has its lowest eigenvalue in that band, and it does have a real way down of several meV. We want genuine instabilities in that band followed down to the lower solution. The creeping zero modes should still end quickly as converged, at the settled energy, and not run dozens of iterations for a fraction of a meV.

Right now the stability header sets kUnstableEigenvalueEv to -1e-3 eV, and its comment names the tilted zero modes of symmetry-broken fragments as the reason. So any settled aufbau solution whose lowest orbital-Hessian eigenvalue lies above -1e-3 gets a stable verdict. The SCF loop never treats it as a saddle, and it reports converged. That is how S2 beside S2 stops cleanly. It is also probably how stretched CO stops too early: its lowest eigenvalue sits in the same band, yet the energy goes on falling along that rotation by more than the S2 case ever does.

One threshold cannot tell these two apart. Both have small negative eigenvalues, so the eigenvalue alone does not separate them. What separates them is how much energy the way down actually gains. So I am lowering kUnstableEigenvalueEv to -1e-4, which leaves only noise below the cutoff, and judging the band between -1e-4 and -1e-3 by its energy. In run_rhf_scf_with_options, a saddle that is settled, aufbau, and has a lowest eigenvalue above kZeroModeEv (-1e-3) is a tilted zero mode. Before descending I save its density in ws.lowest_density and its total energy in lowest_energy. If the usual descent along the unstable rotations gives a real fall (lowered below candidate by more than kEnergyNoiseEv), I run newton_down for kZeroModeProbeSteps, three steps. If the total gain from candidate is still under kZeroModeFallEv, 1 meV, it is a creep. In that case I swap the saved density back, rebuild the Fock matrix (updating cosmo_energy when the build returns a dielectric term), diagonalize, mark fock_of_final and converged, and break. Otherwise the probe energy becomes lowered, its steps come out of newton_steps, and the normal Newton descent goes on.

Three steps and 1 meV are set so both known cases fall on the correct side. The S2 pair would creep about 0.4 meV over some 40 iterations. Stretched CO drops 2 to 8 meV and keeps going. A simpler fix, keeping -1e-3 and special-casing fragments, would need to know the geometry, which the stability check does not have. Running a full descent every time would cost the 40 iterations I want to avoid.

The two-way exit, leaving a small saddle both along the rotations and from the quarter turn, is disabled for tilted zero modes. That path also writes ws.lowest_density, which would overwrite the saved settled density. I still need to check whether the quarter-turn or frontier handling inside the saddle block can write ws.lowest_density before the probe reads it back. If the descent finds no fall beyond noise, no probe runs and the existing path continues.

Because a threshold at -1e-4 sits much closer to noise, the check itself has to be reliable. I am adding a decisive argument to check_orbital_stability and passing settled && aufbau. When a verdict cannot end the SCF, the stable result skips the second opinion (second_opinion_margin set to 0), since that run continues anyway. In the eigenvalue test, the second opinion now converges by the first run's rule, following up to kMaxRitzRoots roots, and gets a budget of twice max_products counted from where it starts. When it agrees or runs out of budget, the first run's roots and error bound are restored. The SCF header comment also needs to state the new acceptance condition.

Tests should check four things. The S2 pair should converge at its settled energy, with the settled orbitals, in few iterations. Stretched CO should reach an energy clearly below its settled one. A solution with an eigenvalue below -1e-3 should take the old descent unchanged. A settled, aufbau solution whose lowest eigenvalue lies between -1e-4 and -1e-3, and whose descent finds no fall beyond noise, should get a defined outcome.